Today each pipeline decides for itself whether the white-background crop can go through the crop engine or has to fall back to fsip_control. Each one has to repeat a check for the engine's entry points. The fallback should live in the crop routine, so callers call it the same way whether or not the engine's own entries are bound.

Right now CutWhiteBackground needs g_FSIPImageProcessFunction and g_InitImageinfoFunction. Both the Selko2 and Brenna DoSelectFunc test for those pointers themselves. When either one is missing they call g_FSIPCTLFucntion directly, and the cut then lands in a block of the library's. That check and its comment are copied into both callers, and any new caller would have to remember it. I'll move the check into CutWhiteBackground. When either entry is null, it builds a two-slot input with the page and an empty second slot. It calls g_FSIPCTLFucntion with the request and the lut, copies results[0] into *result, and returns the code. The callers then just branch on the crop function code. Because fsip_control takes a non-const request and a non-const lut, the header's signature drops those consts. The comment should say that fsip_control must be bound in that case.

For tests, the Brenna kept-block fixture needs shared setup and teardown. A new case runs the same duplex sheet twice, once normally and once with g_FSIPImageProcessFunction nulled. It checks that both runs give the same geometry and bytes, and it restores the pointer afterwards.